Several qdctl commands each carry a private copy of the same small helpers. The station summary and the datasheet table both hand-roll the same column layout. Station slot checks and board-serial lookup each uppercase strings to compare them without regard to case. The station code keeps its own minutes-and-seconds formatter beside the progress code. The copies can drift apart, so the tables or the matching rules could quietly start to differ between commands. I want one shared implementation of each, used everywhere. The printed output and the matching behaviour should stay exactly as they are today.

In the station code, `summaryText` builds its rows and then lays them out itself. It takes a width per column from `rows[0].size()`, pads each cell to its column's width plus two spaces, trims trailing spaces and ends each line with a newline. The datasheet's `tableText` repeats that loop almost word for word. `parseStation` compares board, meter and DUT serial against the other slots through a local `upper()` that runs `std::toupper` over a copy. `boardOf` in the session code has its own uppercase lambda for the same job. And `minutesAndSeconds` sits in the station file's anonymous namespace, although it formats a time left in the way progress lines do.

I will move the column layout next to `resultText` in the command-output code, as a function that takes the rows and returns the laid-out text. Each caller then only prepends its own heading line. Using that function also lets me size the width vector as I go rather than from the first row. A ragged row longer than the heading can then no longer index past the end. An empty row list now gives empty text instead of reading `rows[0]`. For the case-insensitive compares, the SCPI parser already has to match without regard to case. So I will use `scpi::equalsIgnoringCase` from there rather than keep two more uppercasing copies, and drop the `<cctype>` include the session file no longer needs. `minutesAndSeconds` gets declared in the progress header, which the station file already includes. The station file then stops defining its own copy, and its remaining callers should resolve to the shared one. The definition needs to exist in the progress source. That header now declares a `std::string` function, so it needs `<string>`.

The thing to watch is that the output does not change. I need the same two-space gap, the same trailing-space trim and one newline per row. The heading line should stay separate from the table. I also need to check that `equalsIgnoringCase` agrees with the old uppercasing for the serials and names these fields can hold. That probably holds for plain ASCII, but it is worth a look.

Tests should pin the column text in a few cases: the widths follow the widest cell, there is no trailing whitespace, a row of only "-" cells lines up, and ragged or empty input is handled. They should check that the station summary and the datasheet table render byte for byte as before. Duplicate slots that differ only in case must still be refused. `--board-serial` should still match a serial regardless of case.